Every publication of the trading engine builds brand-new change lists and new position key strings, even though it runs very often. That churn makes frequent publishing needlessly costly. Publishing should reuse what it already has and still file exactly the same records and notices, returning the same result.

Today `TradingEngine::Publish` calls `TakeChanges()` on both `futures_` and `securities_`. Each call returns a fresh `FuturesChanges` or `StockChanges`, and the trades and notices go through `TakeAll`. So every publication allocates its vectors again from scratch. Each position key is also made by building the record first and then calling `future::GetPositionKey` on it. I plan to keep one pair of lists as members, with an overload of `TakeChanges` that fills a list passed in. That overload clears the lists first and swaps the trade and notice buffers, so both sides keep their capacity. The key then comes straight from `PositionKeyOf`, which I make build its string in one piece. I also call `TakeChanges` only on the engine that reports changes.

The catch is re-entry. The comment I'm writing in `Publish` says a publication can start another from inside this one, and filing probably does that through notices or notifications. If I worked on the members in place, the inner call would clear them mid-loop. So `Publish` moves them into locals, files through a new `File` helper, then clears them and moves them back; an inner call just gets empty ones. When taking yields nothing, the lists still go back and `Publish` returns false. Tests should cover that case, identical record keys and contents, and repeated and nested publications.